When the configured global buffers or the window are so large that the canvas cannot be allocated, setting up the GL widget fails with an uncaught exception and the program dies without a useful explanation. This happens both when the controller is first created from the configuration and when a demo scene is built for the current window size. Instead, the program should print one line naming the offending configuration (the globalbuffers width and height, or the demo and the window size in pixels) together with the reason, and then exit cleanly with status 1, without drawing a half-built scene.

Right now `createController` stores the result of `createConfiguredController` directly. `buildScene` likewise assigns `buildDemo`'s return value to `vis` when `type <= 3`. Neither call is guarded. The builder's `buildCanvas` is about to throw `std::length_error` when the canvas, with its overflow margins, would exceed its cell limit, and an allocation can also throw on its own. Any such exception escapes the widget's setup code and probably ends the process abruptly, leaving the user without a message that says which setting was too big.

I'll catch `std::exception` around both calls and route them through one private helper, `abandonScene`. It prints the message to `std::cout`, sets `vis` to null so nothing tries to draw the broken controller, and requests exit status 1. The messages should point to the setting the user can fix. For the controller, that means quoting `configuration->globalbuffers.width` and `height`. For a demo, it means the demo number and `framebufferWidth()` × `framebufferHeight()`, with `e.what()` appended in both cases. I considered letting the exception reach `main`, but the widget is the place that knows which setting was involved. Calling `std::exit` directly would skip Qt's orderly shutdown.

The exit itself needs care. `QCoreApplication::exit` only affects an event loop that is already running, and the widget may be set up before the application's loop starts. So I post a zero-delay single shot on `qApp` that checks `QThread::currentThread()->loopLevel()`. If a loop is running, it exits with 1; if not, it reschedules itself. Nested loops are harmless, since any level above zero is enough. The builder still owns and releases the abandoned controller, so dropping `vis` does not leak it.

Edge cases follow from that. If `createController` fails, a later `buildScene` must not call `buildDemo` on a builder without a usable controller. So `buildScene` returns at once when `vis` is null, which also covers repeated calls before the loop quits. When `buildDemo` throws, `pointerInput` may still hold the previous controller. I clear it with `setController(nullptr)` before abandoning, so no stray input reaches a scene that is going away. The header needs `#include <string>` and the new private declaration. The .cpp needs `QApplication`, `QThread`, `iostream`, `stdexcept` and `string`.

A test should pin down the exact printed line for an oversized globalbuffers configuration, including the width and height values and the exception text. It should check that the process exits with status 1 rather than crashing. It should also confirm that a canvas inside the limit still builds normally.